The message for a move that was not made repeats the sentence saying where the file now stands ("파일은 다음 위치에 남아 있습니다: …") in two places: once for a file that changed while it was being copied, and once for a move that simply failed. The two copies could drift apart in wording or formatting. I want that note to live in one place and to be added the same way for both cases, with every message reading exactly as it does today.

Today ChangedText takes both from and kept. It builds the "changed while copying" text and then appends the where-it-stands line when kept is non-empty. MoveNotMadeText sends TCheckedMove::Changed to it. Its default branch builds MoveFailedText(from, to) and appends the same line by hand, under the same condition. The two appends are identical, so the duplication is the whole problem. Nothing is wrong with the output.

My plan is to narrow ChangedText to the reason alone, taking only from, and drop the Changed case from the switch so it falls into default. There I build the kept suffix once, empty when kept is empty, and append it to either ChangedText(from) or MoveFailedText(from, to), chosen by whether moved is Changed. I could have made MoveFailedText take kept as well, but that would spread the same parameter further. Keeping the suffix in MoveNotMadeText leaves each reason function to say only why the move did not happen.

The Replaced-style cases and Kept still go through ReplacedText untouched, so their wording stays as it is. The comment above ChangedText has to lose its description of kept. Any other caller of ChangedText with two arguments still needs a look, because the signature changes. A test should pin the exact text for Changed and for a plain failure, each with kept empty and with it set, and check that it matches the present wording character for character.